The colour-scheme screenshot test only gives a bare pass or fail when switching back to the first palette does not reproduce the original picture. Today the message says only that the two byte vectors differ. That leaves nothing to go on: we can't tell how many pixels changed, where they are, or what the two pictures looked like. When this test fails we need a readable report of the count and location of the differing pixels. We also want the before and after images kept on disk, so the regression can be inspected instead of guessed at.

Right now the test's `picture` lambda stores a palette, settles, and reads the main window's bitmap. It then flattens every pixel's first three bytes into a `std::vector<uint8_t>`. The pairwise "different palettes draw differently" checks compare those vectors, and so does the final "switching back restores the pixels" check. If `pixels(main)` returns null, the lambda returns an empty vector and the test relies on `ASSERT_FALSE(before.empty())`. When the restore check fails, gtest prints two huge byte vectors, or a truncated summary of them. That tells me nothing about which region of the window failed to repaint.

I want to keep the bitmaps themselves rather than a flattened copy. Then I can both measure the difference and write the pictures out. So `picture` takes a `qor::CLinearBitmap&` and uses `copyFrom` on the drawn bitmap. I need the copy because the window's own bitmap will be redrawn on the next palette switch. A null drawn bitmap becomes an `ASSERT_NE` inside the lambda. That works because the lambda returns void, which gtest's fatal assertions require. It only aborts the lambda, though, not the test. The stored palette-name check and the later comparisons still run, and the size mismatch shows up in the comparison result.

For the measurement I add a small `PictureDifference`, holding a count of differing pixels and a bounding box, and a `compare` function. Different sizes are reported as `pixels = -1`, which is non-zero. So the "draw the same" check still passes in that case and the restore check fails, which is the right direction. Per pixel, I `memcmp` the first three bytes at offset `x * 4` in each row. That matches the old flattening exactly, so the fourth byte stays ignored as before. The bounding box starts at `INT32_MAX`/`-1`, so an identical pair prints a degenerate box. That is fine, since it is printed only on failure. An `operator<<` makes the failure message read as a count plus a rectangle. This needs `<ostream>`, plus `<cstring>` for `memcmp` and `<iterator>` for `std::size`.

I could have kept the vectors and computed indices back into x and y. That is clumsier, and it loses the image for saving. Another option was adding a diff image. The before and after PNGs are enough to eyeball, and the box already points at the spot. On failure I create `QOR_ASSEMBLY_ACTUAL_DIR` with `mkdir` and save both through `viewstest::savePng`. I'm assuming both are already available to this file, since the existing screenshot test machinery likely uses them. That needs a look, along with whether `sys/stat.h` is already included for `mkdir`.

The pairwise loop now fills a pre-sized `std::vector<qor::CLinearBitmap>` by index. This assumes `CLinearBitmap` is default-constructible and can live in a vector, so I should check it is movable or copyable. For each palette I compare against all earlier ones, so the pairs checked are the same as before. The palette-name check and the final `errorLines()` check stay as they were.

What the test pins down is unchanged in meaning. Every pair of the five palettes must differ in at least one pixel, and returning to the first palette must reproduce it exactly. What improves is the failure: it says how many pixels changed and where, and leaves images behind to inspect.